Several listing tests check their results one field or one index at a time, in long runs of separate assertions. When one fails, the report names only that single value, so it is hard to see the whole result. Some checks are also partial. The parsed backup time never has its minute checked. The marking tests read fixed indexes without confirming how many filespaces came back. The GPT case skips the first volume's flags and the boot name. I want each of these tests to compare the complete result in one assertion, so that a failure shows everything that came back and nothing slips by unchecked.

Three tests need attention. In ListingLines, the system-state time parsed from "03/08/2021 23:00" is checked with six separate EXPECT_EQs: year, month, day, hour, second and day of week. wMinute is not among them, so a parser that gets the minute wrong would still pass. In ListingOrder, the result of SortByBackupTime is checked by reading v[0] to v[3] individually. In ListingMarks, the flags after MarkSystemVolumes are read as list[0] to list[3], and then the three SystemFilespaces names are compared one by one.

The underlying problem is that each assertion covers only one value. When something regresses, gtest prints that single value and leaves out the others, so I cannot see the overall shape of the result. The indexed reads also never check the size of the list. A list that picked up an extra filespace would pass without complaint.

For the time check, I will put seven of the SYSTEMTIME fields into a std::vector<int> and compare it with {2021, 3, 8, 23, 0, 0, 0}. That adds wMinute and keeps wSecond and wDayOfWeek. The fields are WORDs, so putting them in a brace list of int only widens them. For the sort check, I will collect eType from each entry into a std::vector<unsigned> and compare it with {12, 3, 8, 9}. A failure then prints the full order, which is what matters when checking that equal times keep their input order.

For the marking test, I will add a small helper in the anonymous namespace that returns each filespace's ulFsFlags as a std::vector<unsigned long>. Its input is a FileSpaceList, next to Root. I prefer a helper here over inline loops because the test uses it twice. The names I will join with "|" into one wide string: "C:\\|D:\\|" in the MBR case and "C:\\||S:\\" in the GPT case. The separator keeps an empty field visible, so an empty sSystem cannot be mistaken for a shifted sEfi. The two explanatory messages become comments, because a single comparison no longer belongs to just one of those facts. They are "the EFI letter counts only on a GPT disk" and "the SYSTEM letter is not used with an EFI partition". FS_MOUNTED_FOLDER goes into the brace list beside plain numbers. I need to check that it converts to unsigned long without a narrowing error. It probably does, since the old code already wrapped it in unsigned().

These comparisons are stricter than before, and deliberately so. The GPT case now also pins list[0] at 3 and sBoot at "C:\\", which the old assertions never checked. Every vector comparison also fixes the list length. So the tests now pin down the exact parsed time including the minute, the full sorted order, and the full flag list and name triple for both disk layouts. None of this changes what the code under test does. Only the assertions change.

The other listing tests are probably fine as they are. The same style is being applied in the neighbouring test files, so this file should match them. I will leave the rest of ListingMarks, from the "same" letters case onward, as it is. I am also not moving the shared helper into a common test utility, since only this file needs it.